Exporting very large number lists (tens of millions of eleven-digit numbers) is slow and memory-hungry. Formatting each number back to its eleven-digit text is part of the hot path. It should be made noticeably faster while producing exactly the same output.

FormatNumber currently writes the eleven digits of a value one at a time from the right. Each of the eleven steps does a 64-bit modulo and a 64-bit division. On a list of tens of millions of numbers that adds up, because this runs for every entry on export. The fix follows the comment's premise that values are below 10^11. I split the value once into a high part (value / 100000000, the first three digits) and a low part (the last eight), both of which fit in 32 bits. I then emit digits two at a time from a 200-character pair table with memcpy. That cuts the work to four cheap 32-bit divide steps for the low part plus one pair and one single digit for the high part.

I keep the plain loop approach in mind as the reference. Leading zeros must still appear, and they do because every position is always written. A value of 10^11 or more would give a wrong leading character, just as the old loop silently dropped digits, so callers must keep the same bound. I need to include <cstring> for memcpy if it isn't already there. A test should compare the output against the old per-digit formatting for 0, 99999999, 100000000, 99999999999 and some random values.